When the volume reader picks up a folder's memo file (the AutoMemoCol text file), it opens that file again by its full path. If a folder is swapped for a link after it was listed, the memo is read from wherever the path now leads, outside the volume, and not from the folder that was listed. Memo text must come from the folder the walk actually opened, so nothing beyond the volume ends up in the catalogue.

Today ReadTextFileRaw takes only a native path. It calls rt::readWholeFile, which does its own ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then runs fstat and read. It maps the WholeFile outcome to "" for directories and non-regular files, to an out-of-memory error when the file is too large, and to a file-system error naming the decoded path when the read fails. Because the open resolves the path again, a swapped folder defeats the walk's directory handle. The reader already holds that folder open, so the fix is to let the caller pass in a descriptor it opened relative to that handle. I'll split rt::readWholeFile into a path wrapper and an fd overload, with the fstat and read logic unchanged. Here, I'll move the outcome handling into an anonymous-namespace helper that both ReadTextFileRaw overloads share. That keeps the size limit, the messages and the empty-for-non-regular behaviour the same. The path is still passed in, but only for messages.

The reader side probably has to open the memo with openat in the walked folder. It should also refuse links and open non-blocking, so a FIFO cannot stall it. The header needs UniqueFd included. Tests should pin down two things. First, a folder swapped once it is listed still yields the inner memo ("drinnen", not "draussen"). Second, a FIFO or link in the file's own place reads as empty.